Density fits currently run with no bounds unless the user types them in. This lets a fit push a body to a density contrast no rock could have. It does that to trade the body off against something else. Fits should keep each body's density physically plausible by default. For a point cloud, the bound has to be expressed per point, as mass.

In this header a fit body's geometry is already copied into plain numbers, and the item's state can be rebuilt from a fitted value or from new geometry. Nothing yet says what range a fitted value may take, so the density fit dialog starts with empty bounds, which means no bound at all. I'll add a default of plus or minus 3000 kg/m^3. That is larger than any rock contrast against any host, so a fit that hits it is clearly fitting something else.

The value a cloud fits is mass per point, so its bound has to be the contrast times the volume each point stands for. I take that volume from the cloud's magnetisation when it is set. Otherwise I divide the points' bounding box among them. A flat or straight cloud has zero extent in some direction, so I fill each missing extent with the points' spacing along the others. A single point, or points that all coincide, have no volume, so that cloud stays unbounded. Tests should check the planar, linear and coincident cases, and that a magnetisation's volume wins. The dialog then needs to seed its bounds from this default, and its label text needs to say so.